After toggling a line comment, pressing Up or Down makes the caret jump to the column it had before the toggle rather than staying in its current column, which feels broken when commenting several lines in a row. Separately, command names are typed out as loose string literals at each binding site, so a misspelled name silently binds nothing. Both should be fixed.

In `CodeCommands::toggleComment` the caret is put back on its line with `SCI_GOTOPOS`, clamped between `lineStart` and `lineEnd` and shifted by `caretLineGrowth`. Scintilla keeps a separate remembered x for vertical movement, and I don't rely on `SCI_GOTOPOS` having updated it, which would explain arrow keys snapping to the old column. I'll send `SCI_CHOOSECARETX` once, as the last statement of the function, so the remembered x matches the final caret on every path, not only in the branch that recomputes the position. A test should toggle a comment on one line, press Down, and check that the caret column follows the post-toggle position, including when the line grows and when it shrinks.

For the names, the constructor binds `MMNU_E_Comment` and `MMNU_Search_Match` through `QStringLiteral`. I'll switch these to constants from a shared command-name header, as the other command classes are also doing, so that a misspelling fails to compile. `CommandTable::bind` probably needs to accept `QLatin1StringView`, and that still needs checking. Both commands should still reach the same actions as before.